When the program is killed while it is saving its settings, the half-written temporary file stays beside the settings file for good. These leftovers pile up in the program folder or the settings folder with every crash. The program should clear them away on its next start, but only those whose writer has ended. A copy of the program that is still running and still writing must keep its file. This must also work when the folder's name holds characters GBK cannot encode, such as emoji, Thai or Korean.

probeInstallLayout works out the settings folder and creates it when it is missing for an installed program. After that it returns. Nothing looks at what an interrupted write may have left there. The settings writer names its temporary file after the writing process's id plus a counter. A process killed before its rename leaves that file behind, and the program never looks at it again. I will call a cleanup of the settings folder from probeInstallLayout, since every start passes through it and it already knows the folder. I will also note this in the header comment. The cleanup must only remove temporary files whose process has ended. Deleting every temporary-looking file on start would break a second copy that is saving at that moment.

For the test I am reworking the existing GBK-folder start test and not adding a separate one. That test already covers each program in folders named "表情 😀", "ไทย" and "한국어", and those names are the edge case where path handling most likely breaks. To get a process id that surely belongs to no live process, I fork a child that exits at once and reap it with waitpid. The test process's own pid stands in for a copy that is still writing. Both files get the same half-written settings contents.

The test has to show five things after a normal exit. The stale file is gone. The live file is still there. The settings file is unchanged, and the start folder stays empty. The count of entries in the program folder goes from 2 to 3, because the live temporary file stays.